Erasing a tall screen is still slow whenever the erase uses a color other than the one new rows come in with. Art that sets a background and erases to the end of the screen again and again makes every erase rewrite every row below the cursor. Art that clears the screen in alternating colors throws all rows away and rebuilds them each time. Either pattern can make a small file take very long to interpret. Erasing should cost about what the art actually draws, whatever color the erase uses. The screen that callers read must come out the same as it does today.

Today `blankRows` has a cheap path only when the erase look equals `newRowLook_`. That path goes through `blankDrawnRows`, which touches only rows whose `drawnRows` bit is set. In any other look, it calls `fillRow` on every row from `from` to `to`, each a full `width_` of bytes and looks. `clear` with a new look does `blocks_.clear()`, so the next time anything reaches down the screen, `growTo` allocates and fills every block again. Both of the new bench cases hit these paths. One does ESC[J in red, then in green, from home. The other does ESC[2J in alternating colors and then steps far down. The work scales with screen height, not with what is drawn.

My plan is to make whole-block erases lazy. Each `Block` gets a `blankLook`, with `kNoBlank` meaning "not marked". When an erase covers a block's full 64 rows, I set that field and leave the bytes alone. Partly covered blocks are still filled row by row. The bit mask for "rows of this block within [from, to)" is already computed inline in `blankDrawnRows`. I will pull it into a small `rowsInRange` helper so both functions share it, and a full block shows up as all ones. `blankRows` still ORs the in-range bits into `drawnRows` whether the block is filled or marked. That matters because a marked block in a foreign look holds something other than new-row blanks.

A marked block has to become real before anyone writes into it or reads it. For writes, I will route both `fillRow` and the draw path through a `drawableBlock(row)` that blanks the block first when it is marked. This way a partial fill or a single character lands on correct surroundings. For reads, `settle()` blanks marked blocks up to ceil(`height_`/64). Blocks past that stay marked until drawn into. `rowBytes` and `rowLooks` get asserts that the block is not marked. The interpreter's `screen()` and `takeScreen()` call `settle()`, which means `screen()` stops being const. Callers that held a const interpreter probably need a look.

For `clear` in a new look, I will keep the blocks instead of dropping them. Every block gets marked with the new look and has `drawnRows` zeroed, and `newRowLook_` changes. When rows come back in, `growTo` only pushes blocks that don't exist yet, so reused blocks are already "blank in the new-row look" by their mark. Freshly pushed blocks start unmarked and filled with `newRowLook_`. Dropping the blocks is what the code already suggests, but it pays for allocation and a full fill on the way back. Marking is constant per block.

`blankDrawnRows` needs care with marks. I skip a block whose in-range drawn bits are zero, as before. If the whole block is in range and already marked, I only retarget the mark to `newRowLook_`, because it is uniformly blank anyway. In every other case I fall back to `fillRow`, which goes through `drawableBlock`. So a partly covered marked block gets materialized in its old look first, and then only the erased rows are overwritten. That keeps the rows outside the range correct.

Tests should pin down several cases. Erasing to the end in a foreign color and then reading rows must give spaces in that look. Drawing one character into a marked block must leave the rest of the block in the marked look. A partial erase over a marked block must keep the rows outside the range. A clear in a new color followed by drawing far down must give the new look on every row above. A clear in the same look over a marked block must end in `newRowLook_`. The two new bench cases should run in time proportional to the art, not the height.